`generate --android --unzip` is fragile around the SDK folder it replaces. When an archive turns out to be bad only partway through, for example a CRC mismatch or an entry outside the SDK's folder, the previous SDK and the files beside it must come through byte for byte, with the archive still kept. If the OpenAPI definition itself lives inside the folder that `--unzip` replaces, the run would delete the user's own input. It should refuse before uploading and say why. Two runs started at once must each finish cleanly and leave one complete SDK, not a mix, and no leftover archive or temporary files.

The end-to-end tests for `generate` already check that a hostile archive writes nothing and keeps the archive. They also check that an SDK name which is no folder is refused before anything is sent. They do not cover three situations the unpacking and generate code now have to handle: a failure found late, a definition that sits inside the folder being replaced, and two runs racing on the same folder. I want each of these pinned at the level of the whole command, next to the unit tests that cover the swap and the stored archive.

For late failures I take a full snapshot of the output directory before the run: every path, with file contents, and "<dir>" for folders. I compare it with a snapshot taken afterwards. The archive is the one thing allowed to differ, so I check that `petstore.zip` holds exactly the bytes served and then drop it from the map. The cases are a CRC mismatch, which can only be seen once the entry is fully written; an entry `notes.txt` beside the SDK folder; and an executable `.git/hooks/pre-commit`. Each case first writes a valid `petstore/README.md`, so the failure comes after real output. That is the point: a partial write must not leak into the directory. Before each case I reset `previous.txt`, the user's notes and `.git/HEAD`, and I remove the previous case's zip. The expected output after the spinner is the existing "error unzipping the archived file" message, with status 1.

The definition check compares real paths, so the test has to attack it through every spelling I can think of. These are a plain relative path, a path that detours through `out/..`, an absolute path through a directory symlink, a file symlink `spec.json` with the SDK name given explicitly, and an `--output out` and `--output out/` pair, which guards the trailing-slash join. Each case expects the exact message naming the definition as shown and the folder as displayed. It also expects that the server received no requests at all and that the user's `notes.txt` and the copy under `out/petstore` are untouched. A final positive case with the SDK name `other` proves the check does not block a legitimate run that reads from that folder.

The concurrency test is the delicate one. Two distinct archives each have a README, a large zero-filled blob first and 300 small files. That keeps both runs unpacking long enough to overlap. To force the overlap, both download handlers wait on a condition variable until both have been asked, with a 20-second bound so a regression cannot hang the suite. Uploads hand out job-1 and job-2 in order, and both statuses report FINISHED. Afterwards both runs must report success. The README decides the winner, and the tree under `petstore` must equal that run's set exactly, with no files from the other run. The home directory must then hold only `.cf`, `.nimbra`, `petstore` and `petstore.json`, which means no archive and no temporary siblings. That relies on each run removing its archive only while the name still points at its own file.

For this I need `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` for the rendezvous, plus `<fstream>`, `<iterator>` and `<map>` for the snapshot helper. I keep the helper local to this file rather than sharing the unit test's variant. That variant also records symlink targets, which these directories do not need.